TwoStageDecoder treats the two stages as if they could return corrections of different lengths. It sizes its buffers from each stage's reported qubit count, caps the stage-2 syndrome update at the stage-1 length, and pads the final XOR with zeros for any qubit past either stage's length. Both stages are always built for the code's own qubit count, so this mismatch never happens. The extra length handling makes the decoder harder to read and check. The wanted result is the same corrections as today, from code that relies on the one qubit count both stages share.

Today the constructor asks each stage for its qubit count and reserves memory for `stage1_->n_qubits() + stage2_->n_qubits() + n2_`. `decode_with` does the same: it reads `q1` and `q2` from the stages, sizes the `a` and `b` scratch spans to those lengths, and limits the stage-2 syndrome update to `min(q1, m.rows_end())`. When it builds the output, it XORs `a[q]` and `b[q]` for each q below `n_qubits_`, treating any index past `q1` or `q2` as zero. All of this only matters if a stage can report a qubit count other than `n_qubits_`. But `build_stage(x, first, n_qubits_)` and `build_stage(z, second, n_qubits_)` both receive `n_qubits_`, so they should report exactly that. I still want to confirm in `build_stage` that no backend rounds or pads the count it is given.

I will make `n_qubits_` the single length. The memory check becomes `n_qubits_ + n_qubits_ + n2_`. The scratch spans become a local `nq`, with a comment that both stages were built with the code's qubit count. The row cap becomes `min(nq, m.rows_end())`, and the final loop becomes a plain `a[q] ^ b[q]`. I could also add an assertion that the stages' counts equal `n_qubits_`. Instead, the comment records the invariant at the place where the code depends on it, and the construction site in the same file makes the equality easy to check.

There is one edge case. `rows` still has to take the minimum with `m.rows_end()`, because `stage2_model_` is built with `QubitRows::BelowNQubits` and may map fewer rows than qubits. The zero-syndrome early return at the top of `decode_with` fills `c` with zeros and stays as it is. The scratch buffers still only grow and are never shrunk, so reusing scratch across decoders of different sizes behaves as before.

The tests should confirm that two-stage corrections are identical to before on existing codes. That includes cases where the first-stage correction flips qubits that touch stage-2 checks, so the syndrome update is exercised. A decoder built with a tiny memory budget should still raise from `require_memory`.